When a cutter floods the USB link with output and no ';', the reply text collected for a read keeps growing with no limit. A misbehaving or chatty cutter can therefore make the application hold an ever larger string while it waits for a token. I want the collected reply capped, so that only a bounded tail is kept. It must still be recognised as complete once a ';' has arrived. Callers of receive should also be able to learn how many bytes were thrown away, so the loss can be reported.

Today UsbOperate keeps replyText as a QString. on_UsbRead_upgrade appends each chunk to it. gatherReply loops until replyText contains the TokenEnd ';'. receive hands the result back with toLatin1(). Nothing ever trims the string, so a cutter that streams thousands of bytes before its token leaves all of it in memory, and the contains check rescans the whole string on every transfer. The text is really Latin-1 bytes arriving from the device, so holding it as a QString and converting on the way out adds nothing.

I plan to replace the field with a small byte buffer, ReplyBuffer. It keeps at most ReplyBuffer::KeptBytes, drops the oldest bytes beyond that, and counts the drops. It also answers isComplete(). A separate type is better than trimming the QString in place here, because the completion check has to survive trimming. The ';' might fall in a part that is later dropped, so the buffer should probably remember that one arrived rather than rescan what it still holds. reply() becomes a Latin-1 view of bytes(). waitForReply compares through reply(), so token matching reads the same as before. receive resets lastDropped up front, including on the cancelled and lost early returns. After gathering it copies the drop count, so droppedBytes() describes the last receive only. The header gains the override and the include, and the file-local TokenEnd goes away.

A test should pin down a flood of two 3000-byte chunks ending in "MD_OK;". The reply must be exactly KeptBytes long, end in the token, and be preceded by 'x' characters. The existing Latin-1 and embedded-NUL cases must still pass. The part of the buffer that reports drops should also be checked through receive.